When a chat message's quick reaction has no emoji in the pack, its small button falls back to a text label. A label wider than the button is drawn centred anyway, so it runs out past both edges and across neighbouring controls; in the action bar it overlaps the "React" button. A button label that fits should look exactly as it does now. One that does not fit should stay inside the button, clear of the rounded corners, and be visibly shortened with an ellipsis, so neighbouring buttons stay readable.

Today `ui_button` takes the label's width for granted. It draws the rounded rectangle, then centres the label at `x + w * 0.5f` with `ALLEGRO_ALIGN_CENTRE`, bracketed by `n_gui_text_box_begin(x, x + w)` and `n_gui_text_box_end()`. I read that text-box bracket as telling the text layer the horizontal extent it belongs to, but nothing in `ui_button` shortens a label that is wider than `w`. The quick reaction in the chat view passes its label straight through: `""` when the pack has the emoji, or `"+1"` when it does not. That view's own notes say a ":code:" label used to run out of the button across its neighbours, such as the action bar's "React".

I don't want to change `ui_button` itself. Many callers rely on its exact look, and measuring every label on every frame would cost something for buttons whose labels always fit. Instead I'll add `ui_button_fit` with the same signature. When the font or label is missing, or `_text_w(font, label) <= w`, it simply returns `ui_button(...)`, so a label that fits is drawn exactly as before. Only when the label is too wide does it take a different path. It draws the bare button by calling `ui_button` with a null label; with no label, that call draws no text and marks nothing. That way hover, colours and click handling are not duplicated. Then it marks the full label with `ui_mark` so a test still finds the button by its name. Finally it draws the label with `ui_label_elide`, starting 2 pixels in from the left edge and given `w - 2 * PAD` of width, so the ellipsis stays off the rounded corners. The text colour is `UI_COL_ON_ACCENT` for a primary button and `UI_COL_TEXT` otherwise, which should match what `ui_button` uses for those two cases. I still need to check `ui_button`'s colour choice for non-zero values like `UI_BUTTON_DANGER`; the quick button only ever passes `mine`. The elided line is centred vertically in the same way, at `y + (h - lh) * 0.5f`, and also sits inside the text-box bracket.

`ui_box_ok` guards the elided draw, so a button that is off screen or degenerate still reports its click but spends nothing on text. In the caller, the quick-reaction logic that was written inline in `bubble_affordances` moves into a small `quick_button` helper that uses `ui_button_fit`. The action bar can then share it. The helper also centres the emoji from a given size instead of a fixed 3-pixel inset.

Several places compute the font line height as `static_cast<float>(al_get_font_line_height(font))`, and the composer has its own private `line_h` doing the same. I'll add `ui_line_h` next to `ui_text_hidden` and use it throughout: in `ui_text_hidden`, `ui_button`, `ui_pill`, `ui_fit_ellipsis_emoji`, `ui_emoji_line_draw`, the composer, and the chat's `limit_note`, `context_line` and `chat_popup_rows`. With a null font it returns 16 instead of calling into Allegro. Most callers already return early on a null font, and the fit path does too before it ever reaches `ui_line_h`.

Edge cases: an empty label always fits and takes the plain path, which is what the quick button wants when an emoji is drawn on top. A label exactly as wide as the button also takes the plain path, because the comparison is `<=`. If `w` is at most `2 * PAD`, the elide width is zero or negative; I'll have to check that `ui_label_elide` handles that by drawing nothing.

Tests should check three things. A label that fits produces the same mark and click result as `ui_button`. An overlong label is still found by its full text at the button's rectangle and still reports a click. Its drawn width stays within `w - 4`. A null font should give a line height of 16.